The preview sheet that assetgen writes shows the sprites and explosion sheets but not the font. The font is baked into a distance field and drawn in game by a shader, so today the only way to judge how it looks is to run the game. When the preview is written, it should also show a line of text drawn the way the game draws it. That makes it possible to check font quality together with the art. A preview-only run should be able to take a font too, and without one the preview should come out as it does now.

Right now `run` builds the `FontBaker` as a temporary, and only inside the branch that writes assets to the output directory. It is used to write the .fnt file and the page, then thrown away. `paintContactSheet` gets only the sprites and explosions, so no font data ever reaches it. I have to move the baking to the top of `run`. I create it only when `options.fontPath` is not empty and keep it in a `std::unique_ptr<FontBaker>`. The write branch calls `font->write`, and the preview gets `font.get()`, which is null when there is no font.

I prefer a nullable pointer over always requiring `--font`. A preview-only run works today without a font and should keep working. In the write path this probably depends on option parsing already requiring `--font` whenever `--out` is given; I need to check that, or `font->write` would dereference null. Baking before the sprites are painted also means a bad TTF path fails early.

For the preview, `paintContactSheet` gets a `const FontBaker*` parameter. The sheet is made taller to hold a text row. The text is rendered on the CPU the way the game's text shader does it. It samples the page bilinearly, applies kerning, and uses the label's edge and softness rule, with the band widened to at least one pixel. So the baker has to expose `distanceAt`, `findGlyph`, `kerningBetween` and its sizes. Tests should check that `distanceAt` returns 0 outside the page, that `findGlyph` returns null outside 32 to 126, and that kerning falls back to 0. They should also check that a null font still produces a valid sheet.